The hall board forgets too much between runs. Each time it starts, the window opens at a default place and size, and it is never full screen. The plain look's remarks column is not kept. The number of pages a board turns over is fixed. Users with a second screen, or with a board left running on a display, have to set everything up again. These choices should be remembered in the settings file.

HallBoardSettings now holds the interval, the look, the zone and the last airport, and they are read from and written to the HallBoard section. I'm adding a remarks flag, a page count and the window's geometry, along with a full-screen flag. The page count defaults to 3 and falls back to that default outside 1 and a new upper bound, kMostBoardPages, which is 20, so that a value typed by hand can't ask for an absurd board. I store the window as four ints, and a width of zero means nothing is remembered. That is simpler than an optional rect and lets the defaulted operator== keep working.

X can be negative, because a screen can sit to the left of the first one. Any window value that is not exactly four integers, or that has a size that isn't positive, must be read as none. It must never become a window of no size. The window code still has to fit the rect onto an available screen. Tests should round-trip every field, including a negative X, and should check that malformed window or pages values fall back to the defaults.